A PNG whose chunk header claims far more bytes than the file actually holds still reaches Qt's decoder. libpng reserves the memory a text chunk's length claims, up to 2 GB, before it reads any of it, so such a file costs seconds and a large allocation, and then fails anyway because it is cut short. The same applies to a PNG stored inside an ICO or CUR. Such a picture should be refused before decoding, with one log line naming it. A whole PNG must still decode, including one with junk after its end chunk.

Today `PngInflatedText` walks a PNG's chunks from the signature onward. It reads each length and type and inflates the text of zTXt and compressed iTXt chunks. It stops at IEND, once the running total passes the limit, or when a chunk's length is larger than the bytes after its data start. That last case is treated as the end of the walk and nothing more. `IconInflatedText` repeats the walk for each distinct offset in an ICO or CUR directory. For a PNG, `PictureCostBounded` refuses only on the text total. So a chunk claiming 2 GB with a handful of bytes behind it passes the check and goes to the decoder, which allocates for the claim first.

The walk already finds exactly the condition I care about: the break on an oversized length. What I need is for the walk to report it. I'll have the walker return a small result holding the inflated text and a flag saying whether some chunk before the end chunk claims more than follows it. I'll then build both the PNG and the icon variants on that result. I prefer this to a second, separate chunk scan, because the two checks share all the parsing and would otherwise drift apart. `PngInflatedText` keeps its signature and simply returns the text part, so its callers and tests stay as they are. `PictureCostBounded` runs the two walks once each. It refuses on text first, as before, and then refuses with its own message, "has a PNG chunk longer than the bytes after it", when either walk is cut.

The loop bounds need care. The present loop requires 12 bytes before it even reads a chunk. A bare 8-byte header at the end of the file, holding only length and type, would therefore slip through, and that is enough for a decoder to see the claim. I'll loop while 8 bytes remain. I'll also test for IEND before the length check, so the end chunk ends the walk whatever it claims, and anything after it is never looked at. A claim placed after IEND is then not flagged, which matches the decoder never reading there.

The text limit changes role. Previously, passing the limit stopped the walk. Now the walk has to go on to the end chunk to find a cut, so passing the limit only stops further inflation, and the remaining chunks are walked but not inflated. The icon walk still stops early once its text total is past the limit, which is fine because that already means a refusal. For icons, a cut in any entry marks the whole file, and the text totals add up across entries as before.

A truncated IDAT counts too. If the file is chopped mid-data, the last IDAT claims more than remains, and the picture is refused at once rather than handed to a decoder that would fail on it. The header comment in the declarations file should say that the bound now covers these claims, including inside ICO and CUR. It should also say why: libpng allocates for the claim up front, and a PNG that is cut short never decodes.

The test should build a small PNG and add a tEXt chunk claiming about 2 GB with only a few bytes after it. The claim should go before the image data, after it, and as a lone header at the end; a further case should simply drop the file's last bytes. As twins, it should include the plain PNG and one with the claim after IEND, and both must decode at full size. Each case should also run wrapped in an ICO. For each case the test should assert that decoding does not produce an image when refused, that the new log line appears exactly once when refused and never otherwise, and that the call finishes within a tight time bound, since reserving and clearing 2 GB takes seconds.